The main dialog handles the whole module configuration parameter box by itself. It reads values from the widgets, validates them before writing, shows read-back values, builds change summaries, seeds factory defaults and toggles the LoRa-only widgets. This bloats the dialog and tangles the form logic with serial and link-test code. The form's behaviour should live in one self-contained place, and the dialog should keep working exactly as it does now.

Right now the dialog class owns the configuration form end to end. It keeps a configWidgets hash from field key to widget and fills the channel combo from the field specs. It seeds every positional combo with its factory item. It also has formConfig, checkedFormConfig, showConfig and configChangeLines, and updateControls flips the bandwidth, spreading-factor and rate widgets depending on the rq520M box. The source file pulls in profile, file-dialog and save-file headers, probably for profile load and save, so that work also seems to sit with the form code. I plan to move all of it into a separate widget-side class. The dialog will only describe which widgets play which role: the field map, the LoRa model box, the LoRa rate edit, the widgets shown only for LoRa, and the plain-only rate combo. It passes that description in along with fieldNames, so error messages can still name fields.

One thing to get right is the whitelist fields. Today they start enabled and only follow the checkbox after its first change or a read. When the form sets that box from a read or a profile, it has to tell the dialog, so I'll connect a signal to checkBox_AclEn_changed. That connection must be made after setup, so the seeded values don't trigger slots. Tests should check that factory defaults are seeded, that LoRa visibility toggles correctly, that a blank or invalid field blocks a write, and that the change lines keep the box's order.